Status fields in the PGM input are meant to be 0 (out of service) or 1 (in service), but the converter accepts any value. A stray 2 quietly counts as in service, so malformed files still convert. Any other value should be refused with a fault that names the section, the record id, the field and the value. Both conversion entry points should meet the same fault first. Separately, a voltage regulator on an out-of-service generator still turns that bus into a PV bus. A disconnected machine cannot hold voltage, so such a regulator should do nothing.

Today every status is a `std::uint8_t`, and the code only ever asks whether it is zero. `apply_regulators` skips a regulator with `reg.status == 0` and treats anything else as on, and the other sections are probably read the same way. A value such as 2 or 255 therefore passes as "in service" with no sign that the input is wrong. The fault messages name the section, the record and the node id. Nothing yet reports a bad status, so I need a new fault, `bad_status_fault`, whose text reads like "`line` record 7 has `from_status` 2, but a status must be 0 or 1". I print the value through `unsigned` so that a byte does not come out as a character.

I could check each status where its section is converted, but that ties the order of faults to the order of the conversion steps. `pgm_shunts_1ph` only walks shunts, so it would never see a bad line status and the two entry points would disagree. Statuses also decide which records count and which nodes get looked up, so they have to be settled before anything else. I check them once, up front, in both `pgm_shunts_1ph` and `pgm_to_buses_and_branches`, through one `status_fault`. The order is fixed: sections in the file's declaration order, records in file order, fields in declaration order. A small template takes a table of (name, member pointer) pairs per section. That covers the two-field line and transformer and the three-field three-winding transformer without writing ten loops. Since the type is unsigned, the test is simply `value > 1`.

The regulator bug is in how the generator lookup is built. The table maps a sym_gen id straight to its node, for every record in or out of service, so the generator's own status is lost. The regulator then acts, and it faults if that node is missing, even when the machine is off. I change the table to hold a pointer to the record. A repeated id still keeps the later record, and now keeps its status too. A regulator acts only if it is in service and names an in-service sym_gen. Otherwise it looks up no node, so a missing node behind an off generator no longer faults. That is a deliberate change in which inputs fail. The first acting regulator on a PQ bus still wins, and later ones change nothing.

Edge cases: a line with both sides open produces nothing and looks up neither node. I only add a comment for that, since the loop already behaves this way. A regulator whose record is in service but whose generator is off now counts the same as one that names no generator.

Other code has to follow. The existing tests build sym_gen records without a status, which probably defaults to 0, so the bad-node cases for regulated generators need `.status = 1` or they would stop faulting. The all-records fixture relied on an out-of-service generator 7 being regulated. It needs its regulators reshaped so that one sits on the in-service generator 8 (node 20 becomes PV at 1.01 with q_min -0.1) and one on generator 7, which now has no effect. The header comments for `ConvertFault` and `pgm_shunts_1ph` should describe the new fault and the checking order.

The tests should pin down that each status field of each section, set to a value other than 0 or 1, gives exactly the expected message. That must hold from `pgm_shunts_1ph` and from `pgm_to_buses_and_branches` alike. The same record with 0 or with 1 in that field must convert cleanly. They should also show that a regulator on an out-of-service generator leaves its bus PQ and raises no missing-node fault.